Tracing a scanned image follows the centres of the boundary pixels, so the resulting outline is slightly smaller than the ink. For a filled 20 × 20 square, the traced path stays inside it instead of running along its edges. For glyph work that must match a bitmap exactly, I want a checkable 精確描邊 item in the image window's Edit menu. When it is checked, Trace should follow the pixel sides. The choice should apply to every image window and stay in effect while the program runs, even after all image windows are closed.

Today Trace in an image window always produces a path on the pixel-centre grid. With a square whose ink spans pixels 10 through 29, the first anchor sits at (10, 10) and the bounds stay below 30 on both axes. The outline runs half a pixel inside the true edge on every side. That is fine for smooth artwork but wrong when someone needs the exact pixel footprint. No menu entry lets the user choose otherwise.

I want a second mode where the tracer walks the pixel corners, so the same square comes out with bounds exactly {10, 10, 30, 30}. The result should say which grid it used, so callers and tests can tell the two apart. I plan to carry a grid value (PixelCentres or PixelCorners) on the traced path alongside its bounds. The tracer's own interface and the path type probably need that field and an option to select the mode; I still need to check how the path nodes are built in each case.

I'm weighing where the switch should live. Each CTraceWnd could hold its own flag, but a per-window flag would be lost when the window closes, and users expect the setting to persist. So I will keep one program-wide state that every image window reads when it traces. The Edit menu item, kCmdExactTrace, reflects that state through the action refresh path. It has to be checkable, and its checked state must follow the shared value each time Actions().Refresh() runs, including in a freshly opened window whose menu has just been rebuilt.

Several edge cases need care. Closing all children must not reset the mode. Toggling back off must give exactly the centre-grid result again, with the same bounds as the first trace, so the two modes must not share cached path state. Tracing an empty image already yields an empty path with no message, and that should hold in both modes.

While I am in this test file I'll bring it in line with the other suites. The magic command and menu numbers (32771, 32773, 57634, 57637, 128, 131) become the named constants from charsmith/resources/ResourceIds.h. The helpers move from the testsupport namespace to fixture, as the sibling tests do, and the tf alias gives way to the full trace_fixtures name. Identify and QueryClose were compared against 0. I'll assert them as booleans, with Identify false and QueryClose true, which probably means those methods now return bool with QueryClose true meaning the window may close. I need to confirm their declarations before relying on that.

The new test should pin down several things:
- The item's text, 精確描邊, and that it is checkable.
- It starts unchecked, and the first trace uses PixelCentres with the anchor at (10, 10) and bounds under 30.
- After triggering it, the item is checked and tracing gives PixelCorners with bounds {10, 10, 30, 30}.
- After CloseAllChildren and opening a new window, the looked-up item is still checked and tracing still uses corners.
- Turning it off again returns the centre grid with the original bounds.

I'll open the image after the frame is exposed so the menus exist when I look the item up.